The tests for how the change tracker decides whether a file may be overwritten walk a whole table of cases that the session's own tests are meant to cover through real writes, so the same rules are pinned in two places. Worse, the table's "unreadable now" case reads the file as "old" first, so it never shows whether a file that was read as empty and is now unreadable would wrongly count as unchanged. The tracker's test should pin just that rule, so an unreadable file is always treated as changed and never replaced quietly.

Right now the tracker test builds a ChangeTracker for each of seven rows, optionally calls fileRead and fileWritten, and checks replacing against the expected Quietly, NotLoaded or ChangedOnDisk value, plus a second path under /elsewhere that should be NotLoaded unless missing. These rows describe what the session should ask the user before writing. The session probably has, or is getting, its own table of these cases, exercised through real writes. If so, keeping the same table here pins the rules twice, and a change to them means editing both. I'd rather let the session's rows carry that coverage. I still need to confirm they hold every case, including "never read" and "created since found missing".

What the session rows can't easily show is one detail inside the tracker. In the current "unreadable now" row the file was read as "old" and is now unreadable with empty bytes. The bytes differ, so ChangedOnDisk comes out even if replacing only compared contents and ignored the status. The case that exposes a bytes-only comparison is a file that was read with empty content and is now Unreadable with empty content. Compared on bytes alone those match, and the file would be overwritten quietly although the editor cannot say what is on disk.

So the tracker test shrinks to that case. It records a fileRead of /games/tvclass_seals.cfg with Read and "", then expects replacing with Unreadable and "" to give ChangedOnDisk. The comment above it should point readers to the session's rows for the other cases. The ReplacingRow struct only fed the old table, so it goes too. If replacing turns out to compare only bytes, it also needs to compare the status so this test passes. I'll check that before relying on the test.